Inside a long transaction, modified index pages (and records) cannot be evicted, so they pile up at the least-recently-used end of the cache. Every search for an eviction victim walks past all of them again, which makes eviction cost grow with the number of modified items. Victim search should stay cheap, amortised constant per eviction, without changing which item is evicted.

Today TakeVictim walks from mruTail_ towards the head and returns the first page that is neither Modified() nor Pinned(). Inside a transaction nothing modified is written out, so those pages collect at the tail and each walk re-examines them. The plan is for the cache to remember the run of held pages it has already passed, via heldTail_ plus a per-page heldRun_ flag, and to start the next walk just above that run. I considered keeping a separate list of clean pages, but that would need a second set of links and more bookkeeping on every touch. The remembered run only needs maintaining when a page leaves it. That happens when it becomes evictable again, or when it is unlinked.

So TPage must report when it becomes clean while unpinned, from SetModified(false), and when its last pin goes while it is clean, from Unpin. In both cases it calls the cache's NoteEvictable, which cuts the run at that page and clears the flags from the page up to the top of the run. Reset has to clear heldRun_. Unlink and DropAll also have to keep the invariant. TRecord and the generic list need the same hooks. Tests should check a few things. A page cleaned or unpinned deep in the run is still found as the victim. Evicting while everything is held returns null. Eviction order matches a plain tail walk.